Errors the session console reports during a transfer appear only in the status window. Anything that logs session events never sees them. On a host with no terminal, the log is the only record, so those errors are lost. Console errors should reach the session log too, and on-screen behaviour should not change.

Right now ScreenSessionConsole::ShowError passes straight to StatusWindow::ShowError. The protocols will report through an Operator that wraps the status window and logs. The console, though, holds the StatusWindow directly, so its errors skip that wrapper. The fix is to give the console a third reference, an Operator used only for ShowError. DrawStatusFrame still goes to the status window, because framing isn't an operator event and the logging wrapper probably doesn't know it. WriteLine and ClearScreen stay on the screen.

I'm keeping the two-argument constructor and having it delegate with the status window as the reporter. That way existing callers and tests keep their behaviour unchanged. This relies on StatusWindow being an Operator, which the main program's fallback from the logging wrapper to status also assumes. The reporter is held by reference, so the logging operator in the optional has to outlive the console. A test should check that ShowError reaches the given Operator with label and detail intact, and that framing still reaches the status window.